Callers of the trade simulator's manager API cannot register a manager sink, so they never learn when their session ends, for example because the server was stopped. They need optional entry points, found by name like the existing ones, that attach and detach an IMTManagerSink on a manager. Without them, a client only discovers a lost session when its next call fails.

This file exposes the optional exports: ServerTime, AccountRequest and AccountTimes. Each resolves the manager through ownObject, forwards to the ManagerObject, and returns InvalidParams for a pointer that is not ours. Each also has a static_assert tying its signature to the function-pointer typedef that callers look it up as. ManagerObject now keeps a Session and a LibraryThread that tells the session's sinks. It gains Subscribe and Unsubscribe, and dropping a session wakes that thread. No export reaches those methods yet. So I add two thin exports in the same pattern, with matching static_asserts.

I keep the logic out of the export layer. Checks such as a null sink or a sink attached twice belong in ManagerObject, not here. The MTManagerSubscribe_t and MTManagerUnsubscribe_t typedefs probably still need declaring in the header that holds the others. Tests should cover several cases. A foreign manager pointer returns InvalidParams. A subscribed sink is told when the server stops. After Unsubscribe, the sink hears nothing. A sink that releases the manager from within its notification must not crash.